An article that holds a very long dotted run, such as one line of tens of thousands of digit labels joined by dots, is lost completely. The contact filter's domain pattern gives up on that text, and the failure empties the whole article instead of skipping that one step. Pages like this should come through whole, both as a written file and, in paragraph mode, line by line. A related problem: with no minimum length set, a failed download or an article made only of contact details still produces an empty file and a log entry. Nothing should be written, counted or posted for those.

Today, when the regex engine gives up on a search, `replace_by_regex` treats it the same way as a bad pattern and returns an empty string. The existing test says this directly: both `"(a"` and nested quantifiers over 5000 `a`s yield `""`. `strip_contact_info` runs a chain of such replacements, and one of them is the domain pattern `[a-zA-Z0-9][-a-zA-Z0-9]{0,62}(\.[a-zA-Z0-9]...)+\.?`. On a 74 KB run of `1.2.1.2.` the engine runs out of backtracking store and throws. The empty result from that step becomes the article, so the page task gets nothing for a page that has 200 good lines.

A bad pattern can keep returning empty text, because that really is a programming error. A runaway search is different: it is a fact about the input. That step should leave the text exactly as it came in, even when `regex_replace` has already replaced some matches before the point where it failed. Keeping a half-replaced buffer would make the result depend on where the engine happened to stop. I also prefer this to chunking the input or raising the engine limits, because any limit can be exceeded by some longer run. The steps before and after the failing one still apply, so phone numbers and QQ numbers around the run are still stripped. The other tests check this.

The second half concerns empty output. With `min_article_bytes` set to 0, an article with no characters currently still passes. The current test expects `{"0.txt", ""}` and one log entry for an unreachable address. An empty article carries no content, so the page task should skip writing, logging, incrementing `article_counter` and posting in paragraph mode. This should hold whether the emptiness comes from a failed download or from filters that removed everything. A page of only dotted hostnames and an eight-digit number covers the filter case.

In the page-level test I insert the dotted run among 200 hanzi lines, expect exactly one file equal to the joined lines and one log entry, and then switch `paragraph_mode` to 1 and expect one posting per line in order. I use `EXPECT_TRUE` with a size message instead of `EXPECT_EQ`, so a failure does not print 74 KB. The empty case loops over both modes and both addresses and asserts that files, log, counter and postings all stay empty.